The date calendars are hard to close and hard to drive from the keyboard. A click elsewhere in the window only closes the open day calendar in some cases: it stays open after a click on a scroll bar. A later pick then lands on whatever that click changed. The period calendar leaves this to its host. From the keyboard, the day calendar only steps one day with the arrow keys, and the period calendar only knows Esc. Any click elsewhere in the window should close either calendar first. Both should browse by day, week and month from the keyboard without leaving the record tables.

Today OutsideClickCloser does two jobs. It is installed as an event filter on the calendar host's window only. On WindowActivate it calls CatchUpWithCurrentDate when catchUpWhenActivated is set. On MouseButtonPress it moves the focus to cmdCalender, which closes the calendar through its LostFocus. It does this only when the open surface holds the focus and the pressed widget takes no click focus. A filter on the window sees a press only if it reaches the window object. A scroll bar accepts its press, so the filter never sees it, and the calendar stays open while the scroll bar acts. The period calendar has no closer at all.

I'll split the class. The activation part becomes ActivationCatchUp, still installed on the host window and stored in calenderCloser_. Click closing moves into a new OutsideClickCloser created by a free function, CloseCalenderOnOutsideClick(surface, button), so both calendars can use it. It installs itself on qApp, so it sees every press before the target widget handles it. I also drop the exception for widgets that take click focus: moving the focus to the button first is harmless for them and keeps the order the same everywhere. The filter ignores presses on the surface or its children, and presses in other windows (w->window() != surface_->window()). The closer is parented to the surface, and it holds surface and button in QPointers, so a destroyed button or surface turns the filter into a no-op instead of a dangling access. setFocus runs inside CatchErrors because LostFocus handlers can throw. ConnectCalender and ConnectPeriodCalender each call the new function, and the header comments that send hosts to handle this themselves need rewording.

For the keys, CalenderKeyDown handles codes 37–40 inline. I'll move the browsing into CalenderKeyMove(keyCode), which returns whether the key is a browsing key. The day calendar then redraws on true, and the period calendar can reuse the same function along with its own Enter handling. Left and Right stay one day. Up and Down become a week. Page Up and Page Down go through CalenderArrowAction with kPrevMonth and kNextMonth, which already clamps the day. Home sets CalDay to 1, and End sets it to DaysInMonth(CalYear, CalMonth).

The week move is where the edges matter. I step CalPreviousDay or CalNextDay seven times. If the start lay within the first seven days of January of kFirstYear, or on day 25 or later of December of kLastYear, I restore the saved year, month and day. That way a week that would run off the record tables leaves the date alone instead of stopping partway. For Page Up and Page Down, CalenderKeyMove returns whatever CalenderArrowAction returns. I still need to check whether that is false at the table edges, and whether that matches the header's promise that every browsing key reports true.

The other handlers need only small changes. Esc, Enter and the remaining keys in CalenderKeyDown stay as they are, with the browsing keys falling into the default branch. The period calendar's own KeyDown lambda gets replaced by a PeriodKeyDown that adds Enter and the shared keys. That is work for that file.

A test should pin down the week edges exactly. From 3 January of kFirstYear, Up changes nothing; from 8 January it moves back seven days. From 25 December of kLastYear, Down changes nothing; from 24 December it lands on 31 December. Home and End should give day 1 and the month's last day, for February as well. For clicks, a test should press on a scroll bar and on a label in the host window while the calendar is open: the calendar should close before the scroll bar moves, and the button should end up with the focus. A press in another window, or on the calendar itself, should leave it open.